Redrawing a surface with many sprites spends too long on per-sprite bookkeeping. Each frame, every sprite's drawn look is compared with what the surface last drew, field by field. The sprite list also prefetches a span of each sprite's memory that no longer matches the fields the pass reads, now that the hot fields of the sprite class sit together at its front. I want both to be cheaper in large scenes, with the same redraw decisions as today apart from float edge cases in the pen size. The prefetched span must match the members the list and the pass actually read.

Today `KelDrawnLook::operator==` compares fourteen members one by one. Every record does this comparison every frame to decide whether its sprite changed. The struct has implicit padding, so I cannot just compare its bytes. I will make the padding an explicit `unused[6]` and add a `static_assert` that the size is 72, so the compiler tells us if a future member brings padding back. Equality can then be a single `memcmp` over the whole struct. This only holds if every look starts from zeroed storage. The comment names `LookOf` as the place that builds them, but I still need to check that it zeroes the object first and that nothing else builds a look by aggregate or member assignment.

The byte test and the float test disagree on `penSize`. A -0 against a +0 now counts as a change, which costs at most one extra redraw. A NaN is the case to think through: `==` never finds a NaN equal, so it always counted as a change, while two looks with the same NaN bits now compare equal under `memcmp`. The comment I am writing says NaN only ever counts as a change. That holds under the old test, not the byte test, so I need to decide what is intended and make the comment and the code agree.

`Prefetch` walks from the sprite's start up to `stringA`. The sprite class now puts `update`, `sort`, `alpha`, the kind pointers and `record` first, followed by the shape starting at `box`, then the text brush and the text buffers. Walking up to the text would now fetch the shape and the brush too. I will bound the walk by the byte just before `box`, and prefetch that last byte explicitly so the final line is covered however the object is aligned. Tests should cover these cases:
- Two looks built alike compare equal, and a change in any one member makes them unequal.
- Pen sizes of +0 and -0 compare unequal.
- A NaN pen size behaves as the comment says.
- The size assertion holds.